In the Options dialog, a group whose title is longer than its contents gets cut short, because the frame is only as wide as the controls inside it. Every group frame should be at least as wide as its title, so the full title can be read.

The dialog builds its groups as wxStaticBoxSizer frames: finishSizer, generalSizer, autoSizer and legendSizer. For example, legendSizer holds a row of small icons. The toolkit works out a titled frame's width from its children alone, so a frame with narrow contents and a long label comes out narrower than the label, and the title gets clipped. The layout code does nothing today to account for the title. The simplest fix sits at the sizer: take the static box's label text, measure it with GetTextExtent, add about one character width for the frame's border and padding, and set that as the sizer's minimum width. I leave the height at -1 so the contents still decide it. Sizing each box by hand or padding the contents would break when fonts or translations change, so I would rather measure.

I apply this once the sizers are filled, using a small helper in the anonymous namespace. A test should go through the dialog's child wxStaticBox windows, check that each one is at least as wide as its title's text extent, and confirm there are exactly four of them, so that a new group without this treatment gets caught.